Three tests in this test file each build their vault notes with their own copy of the same lambda body. Each copy makes a FileEntry under /vault/<folder>/<name> with creation and modification time set to one moment. The copies differ only in how they name the folder and the file. That makes the tests harder to read, and if the FileEntry fields ever change, all three copies have to be edited in step. The test file should have one shared way to make such a note. Each test should keep only its own naming choices. Test behaviour must not change.

Right now the 300-file test, the 43-folder test, and a later test that takes a folder string all set up a FileEntry the same way. Each sets the filename, sets the relative path to folder plus "/" plus the filename, sets the parent folder, and sets the full path with QUrl::fromLocalFile("/vault/" + relativePath). Each then gives creationDate and modificationDate the same time. The only real differences are the names. The first uses "area-%1" with i % 3 and "note-%1.md". The second uses a two-digit, zero-padded "area-%1" and "n%1.md". The third takes the folder as given and uses "note-%1.md".

I'll add a free helper in the file's anonymous helper area, next to idOf and levelsRead. It takes a folder, a name and a time, and returns the finished entry. Each lambda then shrinks to one call that builds its own strings. I'm keeping the lambdas rather than removing them. Their call sites inside each test still pass an index or folder number, and the naming rules belong with the test that uses them. Folding the naming rules into the helper through flags or format strings would hide what each test expects and gain nothing.

The order of assignments has to stay the same. The relative path is built from the name before the full path reads it back through relativePath(). So the helper must set the relative path first and only then build the URL. In the old code the relative path was built from entry.filename(); in the helper it uses the name argument directly, which is the same string. The helper also gives both dates one value, as before, so nothing that sorts or buckets by date should notice a difference.

Nothing outside this file depends on these lambdas. The other changes made alongside this one just move the vault-not-answering message to VaultDisk::kNotAnswering and tidy an include order, and this file does not need to follow them. No new test is needed, because this is a refactor of test setup. The existing tests passing unchanged is the check that every entry still carries the same paths, URL and times. I'll run the whole test class to make sure the folder counts and today/recent splits give the same results as before.